The test helpers have no way to drive outside tagging and conversion tools such as ffmpeg, id3v2 and eyeD3. Tests need to build fixtures the way real users' files come about, for example with GBK-named files or tags from Chinese Windows systems. Argument bytes have to reach the tool exactly as given, with no shell and a predictable UTF-8 locale. The tool's chatter must stay out of test output, and the test needs its exit status.

Today the helper file builds fixtures only in-process, through libav or as raw bytes, as in writeMp3WithXing, writeBytes and the tone writers. Some fixtures are better made by the real tools users run: id3v2 or eyeD3 writing legacy tags, or ffmpeg given a name in GBK bytes. A shell call through system() would re-parse the arguments and mangle bytes such as 0x5C, which can be a GBK second byte. It would also inherit whatever locale the test process has put itself under, possibly zh_CN.GBK. So I spawn directly with posix_spawnp and an argv built from the strings' own data. I give the child an explicit environment of LC_ALL=C.UTF-8 and a fixed PATH, so the tool's behaviour does not drift with the test's locale.

I redirect stdout to /dev/null but leave stderr alone, so a failing tool still says why. The helper returns -1 when spawning fails, when waitpid does not return the child, or when the child did not exit normally, and otherwise returns the exit code. Callers can then skip when a tool is missing. The header needs a matching declaration and comment. A test should check that a name with GBK bytes arrives intact.